The rotate/flip test, which checks that every pixel moves where each command says and that undo goes back, is harder to read than it needs to be. Its coordinate picture is built by a free helper used nowhere else. Each case's mapping carries width and height parameters it mostly ignores, and the case table wraps over many lines. I want the test rewritten so each command's expected mapping fits on one line and the fixture lives inside the test. It must check exactly what it checks today: output format and dimensions, every pixel's destination, and that undo restores the prior path.

Today the test builds its source image with a free function, coordinatePicture(width, height). It encodes each pixel's x in the red and green bits and its row from the top in the blue byte. Each case pairs a name, a Handler, a sideways flag and a function pointer of type Where. Where takes (x, top, w, h) and returns the destination pair. The loop reads the result back, asserts 24 bits per pixel and the swapped or unswapped dimensions, then compares every pixel through seenAt(image, x, top). That helper converts the top-based row to the bottom-up DIB row before calling rgbAt.

The noise comes from threading the dimensions through every lambda. The picture size is fixed at 30 by 20 inside the test. So passing w and h to each mapping, and ignoring one of them in most cases, adds nothing but unnamed parameters and line wraps. My plan is to make the size file-level compile-time constants. Captureless lambdas can use them directly and still decay to a plain function pointer, which the tuple needs. Each mapping then shrinks to (x, t) returning a pair, and each case fits on one line.

To shorten further, I will alias std::pair<int, int> once. I will also let seenAt take a coordinate pair instead of two ints, so a mapping's result can go straight in without structured-binding into nx and ntop first. The pixel check becomes a single ASSERT_EQ inside the nested loops. I considered keeping coordinatePicture as a separate helper. But nothing else uses it, and inlining the makeTrueColorImage call, with its explanatory comment, keeps the fixture next to the mappings that depend on its encoding. The generator lambda also refers to the height constant instead of capturing height.

Behaviour must not drift. The five mappings stay the same formulas with the constants substituted. Right 90 sends (x, top) to (h-1-top, x); 180 sends it to (w-1-x, h-1-top); left 90 to (top, w-1-x); the horizontal flip to (w-1-x, top); the vertical flip to (x, h-1-top). The sideways flag still chooses between h by w and w by h for the expected dimensions. The history-depth check and the undo check against the saved path stay as they are. The trace names shorten to "flip h" and "flip v", which only affects SCOPED_TRACE output. The failure message still streams x and top. Without the comma it becomes less readable, so I may want to keep a separator.

One thing to check is that nothing else in the file, or in shared test helpers, calls seenAt with the old (image, x, top) signature. Changing it to take a pair would break such callers. I also need a look at whether names like the size constants or the pair alias collide with anything else at file scope, since they now live outside the test body.

No new test is needed; this is the test. What it has to keep pinning down is that each rotate or flip handler writes a 24-bit image of the right shape, and that every one of the 600 source pixels lands at the position the mapping names. Because each pixel's colour uniquely identifies its origin, any misplaced or transposed pixel shows up with its coordinates. It also checks that undo returns the session to the path it had before the command.